When an RPF stream is written or read, control items cannot get at their controls. The streaming interface offers no way to reach the document, to ask the host for a control when an item was written without its body, or to find the window the read controls go into. Control items need all three to round-trip.

The streaming interface today covers pictures and image lists: RequestPicture, FindImageList and InvalidPicture, all pure virtual. Nothing comparable exists for controls. I add three virtuals with defaults so that other implementers of the interface keep compiling. Document and ControlParent can be inline and return nullptr. RequestControl returns a std::unique_ptr to a type that is only forward-declared in the header, so its default body goes in this source file, where RPControlItems.h is included and the type is complete. I would rather keep the heavy include out of the header than make the method pure.

TRPFStreaming overrides all three. Document returns its FRPData. RequestControl passes an empty class name to RPFControlNeeded and hands the result to MakeRPItemControl. ControlParent forwards to GetParentControl, which is nullptr at a root of this class. A test should check that the base default gives nullptr and that TRPFStreaming forwards the name and tag to RPFControlNeeded.